The benchmark for a single scattered run should measure a run the way a dispersion study's worker thread flies it. Those threads reuse one trajectory store from run to run. Today the benchmark builds a fresh store for every run, so it measures allocation cost that real studies no longer pay.

BM_ScatteredRun loops over FlyScatteredRun(setup, run++). Each call builds a new CPlumoraDoc, so its trajectory store grows from empty every iteration. FlyRuns in the dispersion runner now keeps one CTrajectoryStore per thread and passes it as the optional scratch argument. FlyScatteredRun moves that store into doc.results, clears it, flies the run, and moves it back. That means the benchmark's numbers no longer match how a thread in the study actually behaves.

I want the benchmark to copy FlyRuns. I declare one CTrajectoryStore outside the timing loop and pass its address on every call. Warm-up and steady-state runs then reuse memory just as a thread does. I considered building the store inside the loop, but that would bring the per-run growth back, which is the cost the scratch argument removes. I include the TrajectoryStore header because the type is only forward-declared in the dispersion header. The DoNotOptimize call and the SkipWithError check on kFailed stay as they are. The scratch test already covers the correctness side: the store comes back, and a refused run does not report old samples. So this benchmark only needs to exercise the scratch path and check that it still flies.